The task group and weighted semaphore in the concurrency library still use raw std::mutex and std::condition_variable, with nothing saying which fields each lock protects. The compiler's thread-safety analysis therefore cannot check them, while the neighbouring code (the timer service and the connection) is moving to the project's annotated mutex and condition variable. I want TaskGroup and Semaphore to use the same annotated locking. Every field guarded by the lock should be declared as guarded, and the public methods should state that they take the lock themselves. Behaviour must stay the same: limits, error propagation, Wait, and reuse after Wait.

Today TaskGroup::Go blocks on slot_free_ with a predicate lambda until a slot is free, and Worker waits on work_ for a queued task or stopping_. Wait waits for running_ to reach zero, sets stopping_, wakes the workers, swaps out threads_, joins them, then clears stopping_ and reads first_err_. Semaphore takes the lock only to adjust free_ and swap the changed_ channel. None of these fields carries an annotation, so a future access made without the lock would compile silently. That is the gap I want closed.

I will switch m_ to a Mutex named mu_ and both condition variables to CondVar, and mark running_, idle_, stopping_, queue_, threads_, first_err_, free_ and changed_ as GUARDED_BY(mu_). Go, Wait, Worker, Acquire and Release get EXCLUDES(mu_). The predicate waits become explicit while loops around CondVar::Wait(mu_). That loop form is the one the timer code already uses, and it keeps each guarded read inside a scope the analysis can see holding the lock. A lambda would be opaque to it. The conditions have to stay exact inverses. Go loops while limit_ > 0 && running_ >= limit_. Worker loops while queue_.empty() && !stopping_. Wait loops while running_ != 0. Notifications become NotifyOne and NotifyAll at the same places as before.

Threads become std::jthread, which matches threads_ and the timer's jthread. Wait still joins explicitly after dropping the lock, so a worker never has to take a lock that the joining thread already holds. I will also move the declaration of the local err down to the point where it is assigned under the lock. In Worker, the cancellation still runs scope_.Cancel() outside the lock, so callbacks on the scope cannot re-enter the group while mu_ is held. The header drops <mutex> and <condition_variable> and includes lib/base/mutex.h.

Tests should cover these cases. A group with a limit never runs more than that many tasks at once. The first error is returned and cancels the scope. Wait works when no task has been started, and the group can be reused after Wait, which depends on stopping_ being reset. Idle workers pick up queued tasks instead of spawning threads. Semaphore Acquire should block until a matching Release and should return the scope's failure on cancellation. A clang build with thread-safety warnings as errors should pass.